While paused, only one device word can be set aside. A second one that needs the slot stops the service reading further words, so a resume behind it is never seen and everything stalls. Several waiting device words should be held in order, without blocking pause, resume or reset.

Today ServiceState holds a single optional parked_word. In dispatch_phase, if a device word arrives while parked_word is already set, the function returns early with cmd_len still at 4. No further bytes are consumed, so a resume sitting behind a second slot-needing command is never decoded. The slot is held while paused, so nothing ever frees up. This breaks the promise in the comment that control words always get through.

I will replace the optional with a deque of command_bytes, capped at parked_word_limit (32, since a server only sends a few while paused). A device word must wait if the queue is non-empty or if it is not ready itself. Words already ready still queue behind earlier ones so order holds. Only the front is retried and carried out, one per pass, and it is popped after carry_out. Past the limit, the word stays in cmd_bytes and waits, as before. The paused-slot test should send two slot commands and check that the three packets reach the PIC in order and that three acks arrive after the resume.